When the download window comes up during the first start, the splash screen stays on top of it and keeps the keyboard. The learner cannot see which file is loading. If the server stops answering, there is no way to stop the download: Esc does nothing, and closing the window only hides it while the download carries on.

The download window should always appear over the window the learner is looking at, splash included, and take the keyboard. A caller should be able to offer a way out, reached by Esc or the window's close button. Cancelling should make the download fail at once, through the usual failure path.

Today `TDownloadForm::Download` builds a local `TFileDownloader` and runs it. At the first progress report, `ShowProgress` calls a plain `show()` and, except on the offscreen platform, `raise()`. The splash is application-modal, so the window manager stacks the new window under it, and key presses go to the splash. The form has no reference to the running downloader, so nothing outside `Download` can stop it. Esc and close fall through to `TModalForm`, which at most hides the window.

For stacking, I'll replace the bare show with a helper that makes the form application-modal. It creates the native window and sets its transient parent to the open modal widget, or to the owner's window when there is none. It then shows, raises (still not offscreen) and activates. `activeModalWidget()` can be the form itself, so that case must fall back to the owner. Raising alone is the obvious fix the current code suggests, but it does not beat a modal splash, and owning the dialog to the constructor parent is wrong during the first start. The failure message box has the same problem, so I'll parent it to the active modal widget, which is the dialog while it is still up.

For the way out, I'll keep a `downloader_` pointer that is set only for the duration of `Download`. A small scope guard clears it on every exit, including exceptions, so `Cancel` afterwards or before does nothing. `Cancel` forwards to the downloader's own cancel. I still need to check that this call makes the transfer stop promptly and makes `Download` return false. The form does not decide what Esc means; it calls a caller-given `OnWayOut`. The splash and the progress runner are getting the same kind of hook, and the splash's escape handling goes through a shared `EscapeToWayOut` helper. With no callback, close keeps the base behaviour and Esc does nothing, so existing callers are unchanged. With one, the close event is ignored and the callback runs under `Guarded`. `TDownloadDialog` exposes `WayOut` and `Cancel`, and has to pass `WayOut` through to the form.

There is a risk of re-entrancy: the callback can run inside `processEvents` in `ShowProgress` and call `Cancel` while the downloader is mid-report. Tests should cover several cases:
- Esc and close with and without a way out, checking the callback count and that the window stays visible.
- `Cancel` during a progress report, checking that `Download` returns false and that `ShowFailure` and `Terminate` run.
- `Cancel` with no download under way, checking that it is harmless.
- The transient parent being the modal splash when one is open.